The printed reports can disagree with the study window. Before printing, the reports give every opening the model and verdict its study would give it. They do not update what the window writes alongside that model: the design stresses of openings with computed stresses, the plastic-zone length used as the beam's check value, and the beam's kept load pairs. An opening that was never studied in the window can therefore print its new verdict next to stale stresses and loads. The reports should carry the same records the window would write for each opening, and the same loads for each beam.

Today `DeriveStudyRecords` writes these records itself, in three branches. For an NG opening judged by `verdictIsNG` it takes the engine's own choice: `Chosen`, or the last result when none is chosen. From that it sets `CandidateValue`; for `AutoStress == 1`, the design stresses and the three kept load pairs come from `Chosen`, or the first result when none is chosen. An empty evaluation instead zeroes the stresses and clears the pairs. When a model is in force at place `shown`, the same values come from that result. Otherwise it evaluates a virtual opening of 100 mm at mid-span to get the beam's loads. In every case it ends by copying `CandidateValue` into `GirderCheckValue`. The report path, `Take_StudyChoices`, only assigns or resets the model and saves the sleeve, so none of this reaches the printed copy.

I don't want a second copy of that logic in the report path, because the two would drift apart. I will move it into `modDummy` as a shared routine that returns the flags the window needs (`StoreSleeve`, `LoadShown`, `LoadCleared`, `LoadCriterion`). `DeriveStudyRecords` then just calls it and keeps its hand-given-stress handling below. In the shared routine I spell the branch conditions out on `OverallCode`, `RingNo` and `shown`. I still need to confirm that these match `verdictIsNG` and `modelInForce` exactly, so the window's behaviour doesn't shift.

In `Take_StudyChoices`, a negative `StudyChoice` used to skip the opening entirely. Now it should still take records, with `shown` clamped to 0 by `std::max`, which needs `<algorithm>`. Such an opening then falls into the NG branch or the mid-span branch, much as the window would show it with no model. The routine edits the girder's kept pairs and check value, so the girder must be saved with `Edit_Girder` after its sleeves are done. With several openings on one beam, the last opening studied sets the beam's loads, as if the window studied each opening in turn. The header needs `GirderRecord.h` for the new signature.

Tests should pin down four things. An `AutoStress` opening with a model should get the design stresses, Lp and kept pairs of that result in the report copy. An NG opening with an empty evaluation should print cleared loads and zero stresses. An opening without a model should get the loads of a 100 mm mid-span opening. A stale locked model with a negative choice should still have its records refreshed. The window's own outcomes should stay identical to before.